Every tree node currently carries five links plus a child count. Large pages hold millions of nodes, several per heading, so the xml_node payload fills a full 64-byte line on 64-bit builds. I want to cut one pointer from every node, so that xml_node fits in 56 bytes, without losing anything the tree offers today. Appending a child or a top-level node and unlinking any node must stay constant time. The public accessors must still answer the same way: prev() gives no sibling for a first child, and last_child() still finds the last child.

Today tree_node keeps parent_, next_, first_child_, prev_ and last_child_, plus child_count_. The linking code in tree_links is written once for both directions. A `side` struct holds member pointers for the link toward the neighbour, the link back, the parent's end link and the tree's end link. The constants `before` and `after` pair prev_/next_ with first_child_/first_ and last_child_/last_top_. link_beside and point_back then handle both directions through that table, and unlink calls point_back once for each side. The design depends on each direction having its own dedicated end link in the parent, and that per-node last_child_ pointer is the one I want to remove.

The plan is to stop giving a first child an empty prev_. A first child's prev_ will hold the parent's last child, so a parent reaches its last child as first_child_->prev_ and no node stores a last-child field. Top-level nodes stay as they are: the tree already has first_ and last_top_, and the first top-level node keeps a null prev_. After this, a null prev_ no longer means "first". Whether a node is first has to come from comparing it with its parent's first_child_, or with tree.first_ at top level. I'll add a small is_first helper for that check.

The `side` table can't survive this. The two directions aren't mirror images any more: the front end is an explicit link, while the back end is hidden in the first child's prev_. So I'll write link_before and link_after out separately, and inline unlink's two halves. It costs some repetition, but each branch can say exactly what it means.

The edge cases need care. link_before in front of a first child copies other->prev_ into the new node, which correctly carries the last-child pointer to the new first child. link_after on a last child has to update parent->first_child_->prev_ rather than a neighbour. link_only_child must set node->prev_ to the node itself, so that a single child is its own last child. In unlink, I rewire the front first, possibly moving first_child_ to next. Then, when next is null under a parent, I update the back through the new first_child_, but only if one remains, because removing an only child leaves first_child_ null. When a first child with a following sibling is removed, next->prev_ takes the old prev_, which is the last child, and that is what the new first child needs. append_child locates the last child through first_child_->prev_. In destroy_chain, splicing a subtree into the pending chain goes through first_child_->prev_->next_. Clearing children only needs first_child_ reset.

Outside this file, the public prev() must hide the wraparound and return null when the node is its parent's first child. last_child() becomes derived from first_child_. The header comment should say that both appending and unlinking stay constant time. The xml_node size assertion can tighten to 56, and its comment should stop promising a full cache line. I still need to check any other code that reads prev_ directly, or that treats a null prev_ as "first", because inside a parent that no longer holds.

Tests should cover insert-before, insert-after, append and unlink at the first, middle and last positions, both under a parent and at top level, plus inserting and removing an only child. After each step they should check that prev() is null for first children, that last_child() and the tree's last top-level node are correct, that backward walks stop at the first child instead of wrapping around, and that child counts match. A destroy test on a multi-level tree would exercise the new splice path in destroy_chain.